The table of bits each picture format takes in memory is written out twice. It appears once inside PooledImage and again in a helper that Bitmap's constructor uses. Both copies must agree, including RGB555 taking 16 bits rather than 15. If someone edits one copy and not the other, pooled allocation and Bitmap will size rows differently. I want a single definition that both places use, with unchanged behaviour.

Right now PooledImage has its own switch that maps RGB32 and ARGB32 to 32, RGB888 to 24, RGB555 to 16, Indexed8 to 8 and Mono to 1. For any other format it falls back to a plain QImage(width, height, format). The other file has depthOfFormat with the same cases, returning 0 for unknown formats. Bitmap's constructor relies on that 0 to convert the image to RGB32. I'm lifting the table into a non-anonymous PictureFormatDepth next to PooledImage and keeping depthOfFormat's return-0 convention. The function has to sit after the anonymous namespace closes and stay out of it so the other file can link to it. PooledImage then tests for depth 0 and takes the same unpooled fallback, so its result for every format stays as it is.

The other file loses depthOfFormat and calls PictureFormatDepth instead. It will need a declaration in whatever header it shares with PooledImage, which I still need to check. A test should check each listed format's depth, with RGB555 at 16 and an unlisted format at 0. It should also confirm that PooledImage and Bitmap still handle an unlisted format as they did before.